The LED strip test suite builds every editor dialog twice in two separate tests: once to check that the strip plays each item frame for frame on a one- and a two-tier board, and again to check that every list, date picker and radio button restarts the strip at the item's first frame. The second test only ever runs on the dialog's default board, so the controls are never checked on a two-tier board. The two should become one test that covers both checks on both boards, with less repeated setup and the temperature-note check kept.

Today everyEditorPlaysItsItem loops over two boards, an 8-module single tier and a 12-module two-tier board, and over every entry in Editors(). For each one it makes the dialog, pauses the strip, sets the preview board, types "가나 AB", checks the image size, and steps through the expected frames. everyControlRestartsTheStrip then loops over Editors() again, makes each dialog a second time, pauses it, sets each CTextPane to a single '가', and changes every combo box, date-time edit and unchecked radio button in turn. After each change it requires exactly one more restart and a first frame that equals Expected(*dlg, 1).at(0). The temperature dialog's note check sits at the end of that second test.

The gap is coverage as well as duplication. The control test never calls setPreviewBoard, so whether a control restarts the strip correctly on a two-tier board is never checked, even though the first test already has a two-tier dialog built and settled. Building each editor twice is probably also the costliest part of both tests. The same kind of folding together is going on in the font and effect tests, so this fits that cleanup.

I will put the control loop inside the first test's board-by-editor loop, after the frame comparison, and then drop the second test. Running the controls on a dialog that has just played its item also makes the check stricter: each control has to restart a strip that has already advanced, not one still sitting on its first frame. The pane-seeding step from the old control test moves up to just after setPreviewBoard and before the typing, so every pane has text even if TypeAndSettle only reaches the focused one. After that the typed text is added. The frame check compares against whatever Expected computes from the dialog as it then stands, so the extra '가' does not break it. I will use the strip reference and the where label that already exist, and add the widget's class and object name to the failure message, so a failure names the board's tier count, the editor and the control.

The temperature check does not depend on any board or editor, so it goes once after both loops. It still builds CHoldTimeDlg(true), settles it, and expects no frame and a note that mentions 온도. The test gets a new name and comment that cover both halves: the strip plays each item, and then every control restarts it.

There are edge cases to watch. The radio branch finds the text edit through radio->parentWidget()->parentWidget() and selects all of it before the click, so that the style change covers the whole text. That path depends on the dialog's layout, not on the board, so it should hold on two tiers too, but a null pointer there would crash, not fail cleanly. The combo branch wraps its index with modulo count, so it assumes every list has at least one entry. The date picker moves by three days and a minute, which should always count as a change. The restart count must go up by exactly one, which guards against a control that triggers two restarts.

The merged test should pin down, on both boards and for every editor, three things: the full frame sequence from typing, exactly one restart per control change, and a first frame that matches the item as it now stands. It should also keep the temperature dialog's empty strip and its note.